Host calls for key presses, key releases and knob-mode changes reach the editor without the enter/leave bracketing that the other editor calls get. An editor that also works from its own thread therefore cannot keep these calls from running alongside its own work. Every host call into the editor should be bracketed.

The base dispatcher now wraps getRect, open, close and idle in an EditorCallScope, which calls the editor's enterHostCall and leaveHostCall hooks. The extended dispatcher still calls onKeyDown, onKeyUp and setKnobMode directly. For an editor with its own thread, that leaves a gap in the serialization the hooks are meant to give. I'll open a scope right before each of these calls. For the key path, that means after the VstKeyCode is filled in, so the hold lasts only as long as the editor call. The knob-mode case needs braces so the scope variable can be declared inside it. I'm not putting a lock in the dispatcher itself: the hooks are virtual no-ops by default, so each editor keeps its own threading policy.

For a null editor, the scope does nothing, and setKnobMode still returns 0 as before. The key path dereferences the editor, so a null check probably happens earlier in that branch, and I should confirm that. A test should use an editor that counts enter and leave calls. It should check that each key-down, key-up and knob-mode call is bracketed exactly once and that the counts stay balanced. It should also check that knob mode with no editor returns 0.